The computer's bidding functions are named as if they were the computer's only way to bid. In fact they are the classic level's rule, and a stronger level already bids differently. The dark-deal bid of 3 is also written as a bare literal in several places. The names should say which level the rule belongs to. The dark-deal bid should be defined once and shared, so the places that rely on it cannot drift apart.

Today ChooseComputerBid computes a deterministic bid from the hand, the card count, whether the computer bids second, and the opponent's bid. ChooseComputerBidForDeal wraps it by deal number and returns a literal 3 for game::DarkDeal. The stronger level's darkBid also falls back to a bare 3 when the user's bid is unknown, meaning "what the classic level would answer with". That is the same number by coincidence of two literals, not by reference. I'll rename both functions to ChooseClassicBid and ChooseClassicBidForDeal. I'll also put a named dark-deal constant next to them in the header and use it both in the dark-deal branch and in darkBid.

I'm renaming rather than adding aliases, because a leftover "computer" name would keep the ambiguity. Every caller has to follow: the bidding tests, the benchmark's firstMove, and the BidEvidence model check. Behaviour must not change. The existing dark-deal tests still expect 3 for deal 9 whatever the hand, and the odd/even bidder cases stay as they are. Those tests are what pin the change down.